The capture device's applied caps are stored as a caps string. Every consumer, from the preview start to the tests, has to reparse that string into GstCaps and then release the result by hand. This risks parse failures, extra work and leaks when a test fails early. The device should hold the applied caps as real GStreamer caps that consumers can use directly.

Today `device.appliedCaps` is a QString. In this test I turn it into UTF-8, call `gst_caps_from_string`, assert the result is non-null, run the fixed-ness and intersect checks against `offeredCaps`, and call `gst_caps_unref` at the end of each loop pass. Any ASSERT failure in between returns early and leaks the parsed caps. The string round trip also means the test checks a reparse of what was asked, not the object the session actually applied. With `appliedCaps` becoming a shared caps holder, the session already passes the device's `appliedCaps`, or a default `SharedCaps()` when there is no device, to `camera->Start`. So I can take `appliedCaps.get()` directly and drop the unref, since the holder owns it.

I still want readable failure messages, so I keep a UTF-8 copy built from `appliedCaps.ToString()` for the streamed output. ASSERT_TRUE on the pointer still catches a device that never got caps. The test should keep pinning down that each offered entry applies as one fixed mode that intersects the offered caps, and that the first entry's rate matches `firstRate` when that is given. The other tests that compared or parsed the string need the same move to `get()` and `ToString()`.